The program never initializes COM on its UI thread, yet the shell's file dialogs and shortcut links need it. COM should be set up on that thread for the rest of the program's life. Startup must not get slower, so the window should appear and first paint before any COM setup cost is paid. COM should also be torn down cleanly on exit.

Today wWinMain shows the form, marks "shown", and calls runMessageLoop(form). The loop watches for the first moment the queue is empty, with no message waiting under PM_NOREMOVE. It treats that as the first paint, marks it on the timeline and calls form.finishStart(). Nothing initializes COM anywhere on this path, so the shell dialog and link code has nothing to rely on. Initializing COM at the top of wWinMain would be simplest, but it puts that cost in front of the window showing. The hook after the first paint is already where deferred startup work goes, so COM belongs there too.

Rather than have the loop know about COM, I'll make runMessageLoop take a std::function<void()> to run after the first paint. wWinMain then passes a lambda that calls finishStart and then emplaces an RAII ComScope, from a new com_scope.h header, into a std::optional declared outside the loop. That keeps COM alive until wWinMain returns, which is after timeline::write, unmark and form.destroy. The order of teardown needs a look: any COM objects the form still holds should be released before the scope uninitializes. If the loop exits before the first paint, the optional stays empty and nothing is uninitialized. A test should check that a shell dialog opened after startup works, and that COM balances init and uninit on a normal exit.